The Winamp general-purpose plugin entry points can let a C++ exception escape into Winamp. This happens when init runs out of memory while reading the module version or building the description string. Winamp is C code, ignores the init result and cannot handle a thrown exception. Init should fail quietly: no relay window is created, the description stays as it was, and a later init tries again. The exported callbacks should never throw.

PluginInit returns early if relay_window already exists. Otherwise it calls ReadModuleVersion and assigns plugin_description(...) to description_text. Both work with std::string, so they can throw std::bad_alloc. Nothing catches that exception, so it unwinds through the plugin record's function pointer into Winamp, which is probably undefined behaviour across that boundary. PluginConfig and PluginQuit, and the exported winampGetGeneralPurposePlugin, call only Win32 functions or return a pointer. Marking them noexcept states a contract they already keep.

For init I wrap only the allocating part in quiet_boundary from boundary.h, with false as the fallback, and have the lambda return true. I probably need to check that helper's exact semantics: does it swallow every exception or only bad_alloc? If the call returns false, I return 0 before touching record.description, relay class registration or window creation. Winamp ignores the return value anyway. That leaves relay_window null, so scripts see E_FAIL, and the next init runs the whole path again because the early-return check fails. I put the boundary around just the fallible part instead of the whole function because the Win32 calls don't throw. Also, the record should not point at a half-updated description.

Edge case: if the description assignment throws, version_text may already be updated, but description_text keeps its old value, since std::string assignment gives the strong guarantee. A test should force an allocation failure during init. It should then check that no exception escapes, relay_window stays null, record.description is unchanged, and a second init succeeds.